The argument readers shared by the shell's command handlers only cover a few types, such as strings, optional strings and booleans. Commands that take a plain number, a 32-bit unsigned count or id, a list of strings, or a byte array (image pixels, for example) have to check those shapes themselves or make do with narrower helpers. The result is duplicated checks and uneven error text. I want shared readers for these four kinds, with errors that name the command and key and use the same wording as the existing readers, so every command rejects bad input the same way.

Today the argument module offers read_argument to find a key in the args object, plus typed readers built on it, like read_optional_string_argument, which turns a wrong type into an args_error carrying a type_error message. Anything beyond those types falls to each handler. As the command groups move to a shared Call object that hands out call.u32, call.bytes and call.boolean, those accessors need a common implementation underneath. The image "new" command is a direct case: it reads "rgba" as bytes and "width" and "height" as u32.

I add four public readers, declared in the header (which now needs vector). read_number_argument accepts any JSON number, reads it as a double, and rejects it unless std::isfinite holds, so cmath is needed. A non-number reports against "f64" and a non-finite one against "a finite f64". read_u32_argument goes through a private read_unsigned that takes a maximum and a type name. It accepts unsigned integers, or signed ones that are not negative, up to the maximum. An integer that is negative or too large gets "invalid value: integer `…`, expected u32". Anything else, including fractional numbers and strings, gets the ordinary type error. Keeping the bound and name as parameters means a u64 or u16 reader later is one line.

The two list readers share a private read_array that reports "a sequence" when the value is not an array and otherwise returns the json pointer. read_string_list_argument stops at the first item that is not a string. read_bytes_argument reserves the array size up front. It takes unsigned numbers up to 255, reports other integers as an invalid value expected u8, and reports non-integers as a type error against "u8". I keep these helpers in an anonymous namespace because handlers should only see the typed readers, not the raw array or range check.

Other places must follow. Handlers that parsed these shapes by hand, or used read_rid_argument for ids, should switch to the Call accessors. How Call maps its methods onto these readers still needs a look. The header's include order shifts slightly as well.

Tests should cover each boundary: 0 and UINT32_MAX accepted for u32, one above rejected with the invalid-value text, -1 rejected the same way, 1.5 and a string rejected with the type error. For numbers, an integer and a float both read back as doubles, and a constructed NaN or infinity is rejected. For bytes, 0 and 255 pass, 256 and -1 fail with the u8 invalid-value message, and a non-array reports "a sequence". For string lists, an empty array gives an empty vector and a mixed array fails on the first non-string. A missing key should give the same error read_argument already produces.